Importing MusicXML loses and distorts music. Each staff keeps only one voice, so a second voice, such as an alto under a soprano, vanishes along with its lyrics. Tablature and drum staves come in as melody lines. Hidden rests that pad a pickup or a short measure make those measures too long. Every note is dotted relative to the key's usual "1", so a melody lying an octave high is covered in octave dots.

The import should keep every voice and leave out tablature and drums. It should size measures as the page shows them, and write each key's "1" in the octave that needs the fewest dots, as hymnals do.

Today `buildDocument` makes exactly one track per staff. `mainVoice` picks the voice of the staff's first plain note. In each measure `voiceOfMeasure` reads that voice if it has notes there, else the first voice that does. Every other voice on the staff is thrown away. That includes its notes and its syllables, and nothing is reported. The key is taken from `score.fifths` with no octave choice. Later key changes reuse `key.tonicShift()`, so the "1" always sits in the usual octave of the key. Tablature and percussion staves go through the same path as any melody.

For voices, I want to make as few tracks as possible. Some programs renumber one melody's voice from measure to measure, and a track per voice number would turn that into several half-empty tracks full of rests. So for each staff I will record, per voice, the measures where it actually sounds: not a rest, grace or cue, and with length above zero. Then I assign voices greedily to the first track they never clash with. Voices are sorted by the number they are written with, using a stable sort, so voice 1 stays above voice 2. The parsed part will need to carry those numbers as `voiceNumbers`, which the score reader has to fill in. Anything that would need a ninth track is dropped with a single report line. A staff with no sounding notes still yields one track of its first voice, or voice 0. In each measure, a track reads whichever of its voices sounds there, falling back to its first voice so that measure shows rests.

For the octave, I choose a tonic shift of -1, 0 or 1 per stretch of measures in one key. For each candidate I sum the absolute octave of every pitched note on every imported staff and keep the smallest sum. On ties the usual octave wins, then the lower one. The header gets the shift of the first stretch, and each key-change mark gets its own. Inside a track, the builder's key is reset whenever either the fifths or the shift changes. Parts longer than the first part clamp to the last shift.

Tablature and percussion staves are skipped with a report, unless the score has no other staff. A score of only drums or frets should still import rather than fail with "no measures". In that case it is written as melody, the shift count includes those staves, and the report says so. Hidden rests at the very start or end of a measure are removed. The remaining notes and harmonies are moved back by the first start, and the measure length becomes the span of what is shown, with a small tolerance on the comparisons. Hidden rests between notes keep their time. This requires changing the score, so `buildDocument` will take the `ParsedScore` by value, and its declaration and comment change with it.

Because one staff can now produce several tracks, the "first track of the part" flag can no longer be `staff == 1`. I will track whether the part has started. That flag decides what the builder is told and which track carries the part name. `trackMeasure` is still filled only from document track 0.

Tests should cover several things. The lyrics file should produce a second track that rests where its voice is silent and carries its own syllable. The durations and extras files should show the stored `tonicShift` and the undotted digits. Random round trips should first check that an import sounds the same as the original, allowing the octave to move, and then that it comes back byte for byte. The round trip should also check that the shift really moves in a fair number of seeds.